Saving a preset under a name typed without an extension writes a file with no extension at all. Typing "show" in the save dialog leaves a file called "show", which the open dialog's preset filter then hides. The same happens with names that contain a dot, such as "Live v1.2". Saving should complete such names with the preset extension. A name that already ends in a preset extension, in any letter case, should be kept as typed. When the completed name would overwrite an existing file, the user should still be asked first, because the dialog only checked the name as typed.

The save action probably writes to exactly the path that comes back from the save-file asker, which the window exposes through setSaveFileAsker. A bare "show" therefore becomes an extensionless file. I can't count on the dialog to add a default suffix. Native dialogs don't all honour one, and in tests the asker is a lambda that returns the raw path anyway. So the completion has to happen after the asker returns, in the window's save path.

Testing for an empty QFileInfo suffix is the obvious check, but it is wrong. "Live v1.2" has the suffix "2", so that check would leave it without an extension. Instead I'll compare the name's ending against the preset extensions we accept, case-insensitively, so that "old.KLP" and "kept.vxpr" stay as typed. Anything else gets ".vxpr" appended. If "KLP" is not actually one of the accepted extensions, that case needs to be checked against the open filter.

Completing the name opens a gap. The dialog's overwrite confirmation only covered the typed name, so "show" could silently replace an existing "show.vxpr". When the completed name differs from the typed one and the target already exists, I'll ask through the UserPrompts question so tests can answer it. The message names the file, for example "show.vxpr already exists". On No the save is abandoned and the file is left alone. When the name was already complete, no extra question is asked, because the dialog already asked.

The test saves the four cases. It checks that each file lands under its expected name, that the folder holds exactly four files, and that no question was asked along the way. It then saves "show" again onto a "show.vxpr" truncated to zero bytes. It checks that exactly one question naming the file is asked, that No keeps the size at zero, and that Yes writes a non-empty file without any warnings. The fixture's TearDown must also reset the asker with setAsker(nullptr). Otherwise a lambda capturing the test's locals would outlive the test.